Two problems with the IME candidate list. First, when a candidate list cannot be held in memory, the failure is logged differently depending on where the list came from: the input method's messages end it with a line end, while the text services' list leaves the line open, so the next log entry runs into it. Both should be logged the same way, as a line of their own. Second, a candidate offset near the top of 32 bits can pass the bounds check in the 32-bit build and read outside the block. Such a candidate should read as empty and copy nothing.

Today `CandidateMemoryFailureLog` takes a `fromTextServices` flag and picks one of two format strings. The two strings differ only in a trailing "\n". The flag comes from `ImeCandidateListSet`'s third parameter, which defaults to false in the header, and from `event.fromTextServices` in `ImeEventProcess`. The difference has no purpose a reader of the log would want. A text services failure just leaves the line open for whatever is logged next. I am dropping the flag entirely and logging through `LogPrintfUtf16`, which I expect to give the message a line of its own. That lets `ImeCandidateListSet` lose its third parameter. The header comment that describes the two styles has to be rewritten, and the event handler has to stop passing the flag. Any other caller that passes `true` for the text services' list needs a look so it stops passing it. The flag may still be wanted on the event for other reasons, so I leave the event field alone.

The second problem is in `ImeCandidateGet` and `ImeCandidateCopy`. Both take a string's offset from the block with `ReadU32` and walk two bytes at a time while `at + 2 <= size`. The offset is a 32-bit value supplied by the input method. On the 32-bit program, where size_t is 32 bits, an offset of 0xFFFFFFFE or 0xFFFFFFFF makes `at + 2` wrap to 0 or 1. That passes the check, and the memcpy then reads at `data + at`, far outside the block. The check after the loop in `ImeCandidateCopy` has the same wrap.

The fix is to write the test without adding to `at`: the unit fits when `size >= 2 && at <= size - 2`. The `size >= 2` guard keeps `size - 2` from wrapping the other way for empty or one-byte blocks. I am putting this in a small constexpr predicate, `ImeCandidateUnitInside`, in the header, templated on the size type. Then one function serves both loops, and a test can run it with 32-bit and 64-bit integers on either build. The alternatives would be to reject oversized offsets when the list is set, or to widen to uint64_t inline at each site. Both leave the same reasoning scattered. The setter already validates header and offsets against the size, but evidently not in a way that stops these values from reaching the readers.

While I am in `ImeCandidateCopy`, I am pulling `size` and `data` into locals so the loop condition fits on one line. Its behaviour otherwise stays as it is: it finds the terminator, returns 0 when none lies inside the block, and otherwise copies up to `units - 1` units and terminates.

For tests, I want a table for the predicate. It should cover sizes 0, 1 and 2, a unit exactly at the end and one byte past it, offsets 0xFFFFFFFD through 0xFFFFFFFF against a small block, and the boundary at size 0xFFFFFFFF. It should check both widths, plus offsets at the very top of 64 bits. I also want an end-to-end case that patches the second string's offset in a built block to 0xFFFFFFFE and 0xFFFFFFFF. Candidate 1 should then read empty and copy 0 with the buffer's first unit zero. I still need to check that the early-return path leaves the buffer terminated. Candidate 0 should still read "one".

The existing out-of-memory test should lose its text services case. Its log expectations should change to show each failure as a line of its own.